A run-time error raised by a window procedure while it handles a posted message is not trapped anywhere in the message loop today. It should be reported to the user in the usual "vintrel" box, and delivery of later messages should go on, the way the top of a message loop behaves.

Today WindowSystem::event hands each posted message to sendMessage with nothing around it, so a platform::RuntimeError a procedure throws escapes the loop. The reporting code, reportRuntimeError and runtimeErrorText, lives in the app layer under vintrel::app. The platform window system cannot reasonably call up into the app layer. So I move the error_report header into vintrel/platform and its functions into vintrel::platform. Then WindowSystem::event can wrap sendMessage in a try/catch, report the error and return true.

The app callers in this file and in FrmMain's formUnload and runEvent only need the new include path and a platform:: qualifier. The start-up catch around formLoad still reports the error and returns kExitFatal, as before. The window-system header's delivery contract should mention the new behaviour. A test should post a failing message and then a normal one. It should check that exactly one box appears, titled "vintrel" with the "Run-time error '51':" text, and that the second message is still delivered.